When a new round starts, the comment timeline throws away only that round's comments and keeps every other fetched comment. Over a long replay this lets comments from rounds already passed, or from rounds far ahead, pile up. The timeline should keep only comments for the next round and those whose lines are still on screen, and take the new round's own lines off screen as it does now.

Today the round-start path in CommentTimeline drops the comments of the round that is beginning and clears its lanes, but anything from other rounds stays in storage. A comment from an earlier round that has already scrolled away, or one fetched for a round several ahead, is never released. Over many rounds the store only grows. The fix belongs in how a new round prunes: it should keep just two kinds of comment, those of the next round and those of an earlier round that still hold a line on screen. Everything else goes. I prefer this to pruning only the round being replaced, because that rule is exactly what leaks. I also prefer it to dropping all other rounds, because that would cut off lines a viewer is still reading and would lose comments already fetched for the round coming up.

The existing test should be renamed to say this, and it should gain two comments that fit neither kept kind. One is a round 0 comment at second 5 that has not been shown. The other is a round 5 comment. After the new round, CommentsAt(5) and CommentsAt(5 * 3600) must both be 0. The total count must stay at 2, and every lane must still be free.